After I recall an earlier consultation in the patient window and then click New Patient, the manual report of the consultation I was looking at stays in the report box. If I then use Save/Edit Patient, that report is stored with the new patient, which is wrong and easy to miss. New Patient should start from a clean state: empty report, background and name fields, and the equation set and weather from the settings. The main window should go back to pre-bronchodilator with its displays cleared. The scripted test-run tool should get the same New Patient behaviour as the window.

Today the window's start_new_patient does the reset inline. It clears the patient state flags and session lists, applies new_patient_defaults and shows them, clears the session through core::clear_session, and empties the picture and background fields. It never touches fields_.manual_report. After show_recalled has put a consultation's manual report into jvmemo1, New Patient keeps that text in the window. The following Save/Edit Patient takes fields_from_controls and stores it with the new patient. That is the bug.

The rest of what New Patient has to do is not tied to Qt. It refuses in limited mode, resets the company filter, sets post_mode and the toolbar's pre_post_enabled back to 0, and copies the settings' reference, room temperature, humidity and pressure into the session. The command-line test-run tool needs exactly this. At the moment it calls new_patient_defaults and show_patient itself, so it drifts from the window and does not pick up the settings' equation set. I will move the reset into the workstation layer as start_new_patient and new_patient, both taking a SaveContext and a PatientWindowView of optional callbacks. The window supplies callbacks for showing fields, the picture and background, the save hint, and the main-window actions. The tool calls the same code with no UI. Patching only the window's memo would fix the symptom but leave two diverging copies.

Ordering matters. The manual report has to be cleared in the shared fields before start_new_patient, so that the shown_ snapshot the window takes afterwards already holds the empty report. The main-window displays are cleared before the pre look is applied. The session's weather and reference are copied after clear_session, and the store is shown again so the controls reflect them. In limited mode the action warns and returns false without touching anything. The company filter is reset only when the view says it showed one. While I'm here, open_from_main and the constructor's gate become small workstation calls too, and save_tests stops setting tests_saved itself. The exact placement of that flag still needs checking in the saving code.

The test should recall a consultation carrying a manual report and a background, and change the settings to a distinct equation set and weather values. It should also put the store into post mode with pre/post enabled, install a MainWindowLink that records calls, and click SpeedButton6. Then I check that both memos and the last name are empty, and that fields_from_controls reports an empty manual report. ComboBox18 and the three spin boxes must show the settings' values. The main window must see "cleared", "pre look" and "toolbar" in that order.

On the workstation side, the test checks that session.reference is the settings' set, post_mode and pre_post_enabled are 0, new_patient_pending is 1, and no message was shown.